Two deflate test files each carry their own identical copy of the word-based text generator. Keeping two copies in step is fragile. I want one shared generator in the test support code, so that both suites build the same inputs from the same seed.

Right now this test file defines its own `text(n, seed)`. It seeds an `std::mt19937` and appends words picked at random from a fixed list of sixteen until it has at least n bytes, then trims to exactly n. Another deflate test has a byte-for-byte copy of it. If one copy drifts, for example a word is added to only one list, the two suites quietly test different data. The test_support unit already holds shared helpers such as `zlib_raw` and `zlib_inflate_raw`, so the generator belongs there as a declared function.

Here I keep `text` as a thin one-line wrapper, so the existing call sites in this file stay unchanged. The other file can call the shared function directly. The support source needs `<random>` for mt19937 and probably already has `<cstring>` for strlen. Inputs must stay identical for the same seed, so any expected results or sizes keyed to them still hold. Edge cases are n of 0, where no word is drawn, and 1, where the trim applies.